The neighbour list of non-bonded pairs is too slow to pay off. Today the energy and force loops treat "every pair" and "listed pairs" as two separate paths. The listed path gathers each pair's beads, types and parameters from scattered places in the pair list, so it often loses to simply walking every pair in order. We want walking a neighbour list to cost about the same per pair as walking consecutive pairs. The list should then be worth using for smaller systems and larger shares of pairs. The energy and force results must stay the same, operation by operation.

In nonbonded_energy there are two branches today, keyed on pairs.every. When every pair is used, add_groups walks positions u, u+1, … in groups of eight through take_consecutive, which does plain loads. When the pairs come from a list, add_listed_groups goes through take_listed, which gathers INB, JNB and ITYPENB with _mm256_i32gather_epi32. param() then picks between a load and a gather on g.consecutive. Either way the one-pair tail loop repeats the same split. The force loop in nonbon carries the same split through its lambda at(). The scattered gathers are the cost. Probably they are the reason the list only wins with few pairs in it, and the reason for the conservative MIN_PAIRS and MAX_SHARE.

I am making the selection carry contiguous copies of the selected pairs' i, j, type and p1..p3, read out in ascending order when the neighbour list is built. The selection also gets a position(k) accessor that hides whether it is every pair or a list. Then one take(g, pairs, k) with plain loads serves both cases. Group drops consecutive and off in favour of three parameter pointers, and param() becomes a single load. In nonbonded_energy, add_groups now takes the selection and returns the count handled. The wide check sets k directly, and one tail loop runs add_pair(pairs.position(k)). The alternative would be to keep two takes and only sort the list. I reject it because it keeps the branching and the gathers. It also means add_listed_groups can go entirely.

The copying has to happen in the pair-grid code, where the index and the thresholds also change, and nonbon has to follow the same shape. Edge cases: a count below eight, where only the tail runs; a count not a multiple of eight; periodic boxes, which skip the wide path; machines without AVX2. Tests should pin down that the energy and forces from the list path equal those from every pair bit for bit. They should do this with and without AVX2, and for counts around multiples of eight.